When an X file is saved, a Direct3D mesh writes its materials itself, under the material object's own name. The save's naming, ordering and reference handling do not know this. The written name can then differ from the name the save gives the material, or clash with it, and references from elsewhere may not point at the copy the mesh writes. The saved file should name every material consistently. The mesh that actually holds a material should write it in place, and every other writer should write a reference to it.

The save-names class tracks the objects a save writes (Add), the objects other objects reference (AddReferenceTarget), and the bone names. Lookup returns the name an object is written under. It has no notion of an object that one specific writer emits inline. A Direct3D mesh's material list is exactly that case: the mesh writer emits the Material objects inside itself. Other places that name the same material should emit a reference instead. Without that record, each writer has to guess whether it owns the material.

I plan to add AddWrittenWithin(object, holder). It registers the object like Add does and also remembers which holder writes it, in a map from object to holder. IsWrittenWithin(object, holder) answers true only when that exact holder was recorded. Keeping a single holder per object makes one writer the owner. emplace probably keeps the first holder when a material is registered twice. The mesh writer then consults the current save names for the material's name, and its face-materials step takes the holder so it can choose between writing the material and writing a reference. The save planning in the X file code has to call AddWrittenWithin for the materials a mesh holds. A test should cover a material shared by two meshes: one writes it, the other writes a reference, and both use the same assigned name.